Writing many new output files into one folder is slow. Every file creation reads the whole folder looking for leftover temporary files. Every new file is also named through a detour under /proc. Creating a new file should cost only the work it needs, and the cleanup of temporaries left by killed runs should still happen.

Right now the header offers linkTemporary, which names an unnamed file through /proc/self/fd. It falls back to linkat with AT_EMPTY_PATH only when the error is not EEXIST. Every new file also goes through a temporary name and a rename. Separately, OutputFile calls removeStaleTemporaries on every construction, and that reads the whole folder. With a thousand tiles written into one folder, this adds up to roughly half a million names read. I want a separate linkUnnamed(fd, name) declared here. It tries the descriptor directly first and goes through /proc only on ENOENT, which older kernels return to non-root users. It reports EEXIST when the name is taken, so publish can link a brand-new file straight to its target and fall back to linkTemporary plus rename only when a file appeared in the meantime.

I'm also adding a note to removeStaleTemporaries saying it reads the whole folder and belongs only where temporaries can exist. The caller then cleans up only when replacing a file or when a named temporary exists. A test should cover two cases: a new file gets linked without any rename, and a target created concurrently gets replaced rather than causing a failure.